The report tool's error messages and warning notes can break across several lines. A file name, a description path, a command-line argument or a value read from a description can contain a line feed or a carriage return. That text is copied verbatim into messages on standard error, so one failure turns into several lines, or a carriage return overwrites what came before it on a terminal. Each error and each note should stay on exactly one line whatever the names hold. Scripts and checks rely on an error being one line.

Today `escapeBreaks` writes only `'\n'` as a visible backslash-n, and it is used for page texts so they stay in their row. None of the stderr messages go through it. In `reportDescription`, the "cannot use description" error streams `o.description` and `problems.error` raw. Each invalid-value note streams `o.description` and the offending value raw. A failed `readDataFileText` prints its `error` as is. `runReport` does the same with the argument-parse error, the data-file read error, and the duplicate-value note that names `o.files[i]`. Any of these can carry a break taken from user input. The argument error probably quotes the bad argument, and the read error probably names the file.

The cause is simply that user-supplied text reaches the stream unescaped. I want every message to pass through `escapeBreaks`. I also want `escapeBreaks` to handle `'\r'`, writing it as backslash-r. A carriage return does not add a `'\n'`, but on a terminal it makes the line look broken or overwritten, so it defeats the same goal. The page texts use the same function, so a carriage return inside a page text will now show as backslash-r too. I think that is right for a row-based page.

I could escape only the variable pieces (the path, the value, the error). Escaping the whole assembled message and then appending the real `"\n"` outside the call is simpler and harder to get wrong. The fixed prefixes and suffixes contain no breaks, so the result is identical. `formatNumber("%g", v)` yields no breaks either. The terminating newline must stay outside the escape, otherwise the message would end in a literal backslash-n and no newline. For the read errors I escape only `error`, because the prefix is constant. In the parse-error case, the " (try --help)" suffix stays outside.

A few edge cases matter. An empty message still gets its single newline. A name made only of breaks becomes a run of backslash escapes on one line. For notes that accumulate in `notes` and are later written with `err << notes`, each note remains exactly one line, so counting lines still counts notes. Whether `reportDescription` writes its notes before a later failure needs a look. If it does, the one-line rule for errors would still not hold there.

A test should pin down the contract: when the exit status is 2, standard output is empty and standard error is exactly one line ending in `'\n'`. I want that checked for an argument containing a newline, a missing data file whose path contains `'\n'` and `'\r'`, and a description path with a break. A unit test of `escapeBreaks` itself should cover both characters. A fuzz target driving `runReport` with arbitrary arguments and files can hold the one-line property broadly.